Blurred shots separate poorly from their sharp twins in the feature print. Today the detail features are the overall fine-to-coarse energy ratio and two anisotropies. A shake lowers fine detail only along the direction the hand moved, so the overall ratio drops only partly. The anisotropies then move differently for shakes in different directions. We want the print to capture how much fine detail a shake removes, whichever way the hand moved, so that more blurred shots leave the sharp one. Shakes in different directions should still move alike, so one moment stays one moment, and copies should not drift apart.

Right now the detail level computes `fineToCoarse` as a log ratio of band variances. It also gets two anisotropy pairs from `anisotropyOf`, which runs Sobel on a band and folds the gradient's second moments, xx, yy and xy, into a normalised pair. Those moments are computed and thrown away inside the function. A motion blur smears gradients along one axis. The isotropic variance ratio averages that loss with the untouched directions, and the anisotropy records which way the loss went. Neither says "detail collapsed in some direction" in a form that is the same for every direction.

The second moments already give directional energy cheaply. Energy along 0 and 90 degrees is xx and yy. Along 45 and 135 degrees it is the mean of xx and yy plus or minus xy. So I'll split `anisotropyOf` into a step that returns the moments and a step that turns them into the anisotropy, and reuse the moments. For each direction I take the log of the band's energy over a coarse band's energy and keep the minimum. A shake lowers this minimum whatever its angle. I'd rather do this than add more oriented filters, which would cost extra passes and tuning. Taking the minimum over four directions also beats a max/min eigenvalue ratio, which would behave much like the anisotropy I already have.

Flat directions need a floor. Without one, a near-zero coarse energy would blow the log up. I'll add `directionFloor` beside `gradientFloor` in the header, in squared Sobel units. The reference needs its own coarse band taken from `grey` at `coarseSigma` and `2 * coarseSigma`. I don't want to use the `coarse` band at half size, because Sobel magnitudes on a downsampled image aren't comparable to the full-resolution fine and finest bands. The loop starts from infinity and always takes four finite values, so the result stays finite.

Downstream, the printer has to append the two new values, each as a bounded turn like `fineToCoarse`. That means the detail value count grows, and the turn parameters probably become a small struct with per-feature weight and bounds. The calibration tests should show that more blurred shots land apart from the sharp one, and that the same-moment bound still holds. Copies of small photographs still need checking: same-size re-encodes should stay within the identical distance, and smaller copies within the duplicate distance.